What a desk has read, what it has set itself and which folder it works in currently live in one process-wide place. Each desk's state should be its own and passed explicitly, so that two desks can work side by side in one process, as tests of another desk's saves need.

Today `NoteDeskRead(office)` records what "this desk" has read into a single global desk copy. The login code checks that same global copy through `ThisDesk().base`. The tests lean on it too: a test that wants a second desk builds a bare copy by hand and reads the folder into it. I am making the desk a value that callers name. The save layer will work on the desk it is given: its read copy, its chosen half-days and its folder, and the lock will be taken on a folder passed to it. So `NoteDeskRead` takes the desk first. Production callers reach it through the session. The UI test fixtures pass their own desk accessor.

In this board window test, only the two calls change: the one in the fixture setup and the one in the overbooked-office test after `SaveAll`. Each now passes `desk()`. The test itself needs no rewrite. It should still show that the board reads the saved office and flags the overbooked day the way it did before.